Three plugin test suites (blur, kit, tone) each carry their own copy of the same fixture. It loads a probe library, fails setup when the load fails, and looks up exported functions by name. The copies should become one shared piece so the suites stop drifting apart and new probe-based tests get it for free.

Today BlurTest, KitTest and ToneTest each subclass ::testing::Test in the same way. Each holds a platform::Module member named probe, built from a probe path macro (HAZEWELL_PROBE, KV_KIT_PROBE or TONALIS_PROBE). SetUp asserts that the module loaded and reports ModLastError if not. A templated Fn<F>(name) resolves the symbol and EXPECTs it to be non-null, naming the symbol in the message. The only thing that differs between the three is the path.

I will move all of this into a base class in a shared test support header. Each fixture keeps only a constructor that passes its macro to the base, so the TEST_F bodies that call Fn need no edits. I prefer a base class that takes the path in its constructor over a class template parameterised on the path, because these are string macros. The base must keep the exact behaviour: an ASSERT in SetUp so a load failure aborts the test, and an EXPECT plus return in Fn so a missing symbol reports its name and returns null. The new header probably also needs a build entry. The existing suites act as the check.